When the collector copies a companion folder out of a disk image's NTFS volume, the copy can miss entries, because that volume lists a folder's entries only once. Copies of folders, including their subfolders, should contain everything the folder holds, on every volume type.

Today `Collector::collect` opens the companion folder, and `copy_tree` opens each nested folder, through `open_subdirectory`. That is the same call the walk uses. On `TskVolume`, the image's NTFS volume, a folder's entries are listed once, and the walk probably relies on that. So a folder read a second time for copying can come back short. The copy then looks complete but isn't. I don't want to change `open_subdirectory` itself on `TskVolume`. The walk should keep its once-only listing, and only reads made outside the walk need the full contents.

So I'll give `FileSystem` a separate virtual method for opening a subdirectory to be read whole. Its default delegates to `open_subdirectory`, so volumes that already list everything need no change. `TskVolume` overrides it by opening as usual and marking the `dirs_` slot `reopened` when the result isn't `kNoDir`. Failures pass through with their error string untouched. I still need to check that the `TskVolume` listing code actually honours `reopened`. A test should copy a folder, with a subfolder, from an NTFS image after the walk has listed it, and expect every entry in the copy. It should also confirm that ordinary volumes copy exactly as before.